The GUI dispatcher is called with bare integer opcodes, such as 1 for close and 0 as the substitute code, both in the library-call replay and in the tests. Readers must guess what these numbers mean, and a change to the protocol values would silently break these call sites. The calls should say which GUI operation they mean.

Right now LibraryCalls reads each opcode from the input. When it reads 1, the record's close request, it rewrites it to 0, because the comment says close is sent last. After the loop it sends the close itself by calling the dispatcher with a literal 1. The tests for the generator and exports call the dispatcher with a literal 1 and expect 1 back, and the oscillator test calls it with a literal 1. That value appears in several places with only a comment to explain it. I will use the named GUI opcodes, GOP_CLOSE and GOP_CODE0, wherever the code means close or code 0. I will check that both are declared in the shared header next to SE_GUI_MAGIC and MT_GUI.

The behaviour must not change. Opcode values stay the same, so close is still remapped to code 0 inside the loop and is still sent exactly once at the end. The existing tests are the check: close must still return 1, and every other opcode must still return 0.